The comments describing the saved results file format and its size bounds leave a reader guessing. They do not say what happens when a limit title reads exactly like a series row, seven blanks included. They do not say how files from older installations end their lines, or how a file cut short can be recognised. The note on the page-column bound and the note on the line bound are vague about where their numbers come from. The cell bound says nothing about how the window copes with a page at that size. These notes should be precise, so that maintainers don't misread the format or the limits.

The header comment explains how a reader tells a page start from a limit title. A page starts only where page n is due, and only when that line and the one after it repeat page 0's page line and column names. So titles like "Page 1" or "[%]End" come back as written. One ambiguity is left unstated. A limit title that reads exactly like a series row, its seven blanks included, is taken for a series row. I want that written down, so nobody thinks every title round-trips. The comment also says nothing about older installations. They wrote the same layout and ended every line, the last one too. That means a missing final line end marks a truncated file, and the comment should say so.

The bounds need the same care. kMaxPageColumns is twice kWidestResultsPage, and its comment only says "for older lists". I want it to say that the doubled room exists for lists written by older installations. The kMaxResultLines comment speaks of "every pollutant the program keeps". The formula actually uses msr::kMaxPollutants, the number a saved multi-street results file may hold, so the comment should name that constant and not a looser idea. For kMaxResultCells I want a short note on what the window does on one core. The note would say that a page at that bound, and a page at the lines bound, each open in under a second. That claim should rest on a real measurement before it goes in.

No constant or code path changes. Everything here is comment text, so behaviour stays as it is. Still, a test could pin down what the comments promise. A limit title like "End" should survive a round trip. A title identical to a series row, blanks included, should read back as a series row. A file without its final line end should be treated as cut short.